When a treasure-only run is requested (creature type 3), the item range it takes from the amount settings is never range-checked. Out-of-range amounts, such as a maximum above 99 or a negative minimum, are accepted. They should be rejected the same way they are for every other run type.

Today `NormaliseSettings` first swaps each min/max pair into order. When `CreatureType` is 3, it then copies `AmountMin`/`AmountMax` into `TreasureItemsMin`/`TreasureItemsMax` and sets both amounts to 1. Only after that does it evaluate the validity expression. For a treasure-only run, the checks `AmountMin >= 0` and `AmountMax <= 99` therefore always see 1 and 1 and pass. The user's real figures are never tested, even though they now serve as the item range.

I could add a second check on the `TreasureItems` fields after the copy, but that would repeat the same bounds in two places. Instead I will evaluate the whole condition into a local `valid` right after the swaps and before the treasure branch, then return that value. The conversion still happens as before, even when the settings are invalid, and the caller gets false.

Because the swaps run first, min is never above max when the check runs. A test should cover three cases. Creature type 3 with an amount maximum of 100 must now fail. A negative minimum must fail too. A range such as 2..5 must pass and leave the treasure items at 2..5 with both amounts at 1.